The Input menu decides whether a find or replace field of the frontmost panel has focus through a separate mix-in interface and a test kept in the panel registry. This spreads Input-menu logic into the registry. Move the test to the Input menu's own code and make every panel answer the focus questions.

Today the registry file defines the out-of-line destructor of `InputAblePanel` and `Alive::IsFrontmostInputAblePanel`. That function uses a helper that returns null unless the registered window exists and `IsFrontmost` is set. It then `dynamic_cast`s the window to the mix-in and asks the find panel first and the row editor (`myFormatSheet`) second. `fieldsOf` in the Input menu code repeats the cast. `FindPanel` and test panels inherit `InputAblePanel` alongside `PanelWindow`. The cast exists only because the two questions live outside `PanelWindow`. I'd rather give `PanelWindow` two virtuals that default to false. That drops the multiple inheritance and the casts, and the registry goes back to only storing pointers.

With that in place, I move the frontmost test into `InputMenuActions` and keep its order and short-circuiting. An inactive find panel is not asked, and the row editor is asked only when the find panel doesn't answer true. The mix-in bases come off `FindPanel` and the test panels. The row editor class probably inherits it too and needs a look. A test should use fake panels that count the questions asked. It should cover cases with nothing open, an inactive panel that is not asked, and the row editor asked after an unfocused find panel.